Splitting a word list into words lives in two places: the list parser has its own fast loop, and the shared list-word helper has a simpler one. They already differ in how they handle capitalised German nouns, and the helper's tests do not cover the loop the parser actually runs. I want a single splitting path that gives the parser everything it needs, including each word's hash made in the same pass, so the tests exercise real parsing. Words, hashes and folding should stay as the parser produces them today.

Right now ForEachListWord finds each line with find, trims a trailing '\r', and treats a line as plain only if every byte is between 'a' and 'z'. Such a line goes straight to word(line). Any other non-empty line goes through FoldedEntry. ListParser::Parse does not use it. It has its own loop that uses memchr, skips empty lines, and trims '\r'. When folding.CapitalisedAreWords is set, it also accepts one leading capital A–Z followed by lower-case letters as plain. In the same pass it hashes the entry with WordSet::Step over the upper-cased bytes, starting from WordSet::kHashStart, so the hash matches WordSet::HashOf. The two loops already disagree: a capitalised noun is folded by the helper but passed through whole by the parser. The helper's tests therefore say nothing about the path that builds the real word set.

My fix is to move the parser's loop into ForEachListWord and widen the callback to word(text, hash). Parse then becomes a lambda that forwards to Add. I considered a second option: keep the one-argument callback and have Parse call HashOf on each word. That adds a second pass over every entry, which is exactly what the parser's loop was written to avoid, so the hash has to come from the helper. Folded words keep using WordSet::HashOf(folded[i]), since FoldedEntry gives no running hash.

Some edge cases have to carry over unchanged. Empty lines, and lines that are only "\r", are skipped. The last line may lack a newline. A leading capital counts only when CapitalisedAreWords is set. A single capital letter on its own still counts as plain. Because capitalised nouns now reach the callback with their capital, the doc comment must say the words come in lower case except for that first capital. The header needs <cstring> and WordSet.h, and the parser file can drop <cstring>. Every other caller of ForEachListWord has to move to the two-argument callback, so I still need to find and update them.

In the tests, the Folded helper should check that each hash equals WordSet::HashOf(word), both for plain entries and for folded ones. It should lower-case the word before collecting it, so existing expectations still hold when a noun keeps its capital. Cases worth pinning down are a capitalised noun with capitalisedAreWords both on and off, CRLF line endings, a missing final newline, and an entry with an umlaut that is routed through folding.